The space-stage tests still drive the ducking measurement as though it writes the duck level and output energy into a mutable block record, and they pass that record on to the reverb stage. The processor now treats the block record as read-only in these stages: ducking is returned as its own values, and the reverb takes the duck level explicitly. The tests need to exercise that contract so they compile and keep checking the same behaviour.

Right now the addedReverb helper copies the block into a mutable `measured`, has measureDuckingLevel fill in `duckLevel`, then hands that record to runSpaceStage. DuckingLevelAndOutputEnergyOfTheBlock does the same with a record from blockFor and reads `record.duckLevel` and `record.outputEnergy` afterwards. The probe now returns a DuckingLevels from measureDuckingLevel taking a const ChainBlock. runSpaceStage takes an extra float duckLevel, which liveWet and flavourWet use in place of a field on the block. So the tests' assumption that the record is mutated no longer holds.

I'll keep both tests' intent and only change how values flow. In the helper I pass `block` straight through, capture the returned ducking, and feed `ducking.duckLevel` into runSpaceStage. The driveStage lambda already receives a const ChainBlock, so the copy goes away. In the table test the record becomes const and the expectations read the returned struct. The tolerances and expected values stay as they are, because measureDuckingLevel computes the same clamped level, k times the left RMS with k 4.0 in voice mode and 6.0 otherwise, and the same 0.5*(left+right) energy. The mono case, where right falls back to left, is still covered by the existing table. I could have rebuilt a record carrying the duck level, but passing the value explicitly matches the new signature. It also keeps the test honest that the duck level reaches the reverb only through that argument.